When a lesson is saved and a folder stands where the lesson's file should be written, the lesson editor shows the generic error box. That box treats the problem as a program fault and offers to close the program. The teacher should instead be told plainly that a folder is in the way, that nothing was saved, and what to do about it.

Today LessonEditor::trySave catches the RuntimeError from SaveEditedLesson and passes it straight to Dialogs::StandardError with the LessonEditor variant. The stored lesson stays unchanged and the rows stay on screen. But a write that meets a directory comes out as error 75 with a bare path. That looks like a disk or program fault, and the standard box invites the user to end the program or report it. The file-error layer is gaining a distinct description for this case, plus isFolderInTheWay and folderInTheWayText. The list editor and import screen use those to branch, so the lesson editor should do the same.

I will test the error with FileErrors::isFolderInTheWay on both the number and the description. Matching on 75 alone would also catch real access faults. When it matches I show folderInTheWayText in a plain MsgBox. Every other error still goes through StandardError with the LessonEditor variant, and trySave still returns false either way. I include the FileErrors header. The existing TextFile write test should check that writing onto a folder gives a description that isFolderInTheWay recognises and that names the folder.